Several tests in this file, and at least one call site elsewhere, lay out `NotificationCenter::addObserver` calls with an inline lambda by hand. The lambda body opens on the call line, and the notification name and sender trail after the closing brace. This layout does not match what the project's formatting style produces, so formatting the tree rewrites these lines and adds unrelated churn to other work. The calls should be laid out the way the formatter wants, with no change to what the tests do or check. Anything else in the tree that the formatter rewrites should be settled in the same pass.

Right now the `addObserver` calls in the NotificationCenter and FileHandle tests begin the lambda on the same line as the call. The lambda body is indented one level, and the remaining arguments sit on the closing line, as in `}, "Ping", &sender);` and `}, FileHandleReadCompletionNotification, reading.get());`. That layout is readable, but it is not what the formatter produces. The formatter wants a break right after the opening parenthesis. The observer pointer and the lambda go together on the next line, the body is indented under them, and the trailing name and object arguments get a line of their own after the closing brace. The one-line `secondObserver` lambda also moves down, so the call no longer starts on the call line. I would rather accept the formatter's output than fight it with formatter-off markers. These are ordinary calls, and a layout that holds up under repeated formatting is worth more than keeping my hand-made shape.

Nothing semantic moves. The calls that remove `secondObserver` and `firstObserver` inside the first lambda keep their order, and the comment "before it gets this one" stays attached. The `userInfoItem<int>("value")` fallback to 100, and the FileHandle observer's `EXPECT_EQ` on the object and its capture of the data span, are untouched. The same reflow applies to the `TaskWrapper::startProcessWithEnvironment` observer registration.

The same pass also touches some UTF-8 decoder test literals. These were split into adjacent strings, as in `"a\xFF" "b"`, so that a hex escape would not swallow the following letter. The formatter's rewrite turns them into equivalent octal escapes, such as `\377`, `\342\202` and `\202\254`. An octal escape stops after three digits, so the bytes stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.